The players file path is built directly from company_name and documents_folder_name in consts.xml, so a value like "../.." or "a/b" can put the file outside its folder. When no path exists, the user gets no reason for it. Bad names should be refused with an error naming them, and the missing-path message should say what went wrong.

Today fRead copies company_name and documents_folder_name straight through XML_VALUES::fText, and PLAYERS_FILE::fMakePath only checks that neither is empty before joining them under the documents folder. A name containing "..", ".", a slash, a backslash or a leading "/" would lead the path somewhere else. There is also no way to tell afterwards whether consts.xml was read at all, since a missing file and empty names look the same. I add a small helper in the header that keeps a name if it is empty or a single plain folder level, using KC_FILE_SYSTEM::fIsPlainFolderName. Otherwise it raises an error naming the attribute and its value and returns empty, so the players file simply gets no path. I also add a consts_read flag, set from whether the document pointer was non-null, so the players-file code can explain why no path exists.

I check at read time and not only in fMakePath, so the bad value is reported once, with its attribute named. fMakePath still checks both names as a second line of defence. A document without a vavadid_consts root still counts as read. Tests should cover each rejected form against a good pair. They should confirm that only the bad name is blanked, that exactly one message names it, and that the flag is false for a null document and for a default-constructed object.